Saving manifest items refuses text using the client's own guess at what a column can hold: a Thai-and-Latin rule and widths read once. That can disagree with the server's TIS-620 columns. The server should decide, naming the column, with nothing written.

Today ItemStore runs checkTexts before it writes anything. It reads the column widths once and caches them in the mutable optional m_widths. It refuses too-long text, or text outside Thai and Latin, with an InputError worded through the columnLabel names. This repeats rules the server already enforces, and the copy can drift. "Thai and Latin" is not the same set as TIS-620, and widths cached for the life of the store may not match the table. I would rather let the server be the only judge. Each change already runs under the manifest lock, and a failed change leaves everything as it was, so a server refusal surfaces as DatabaseError with no partial write. That lets me drop checkTexts, the widths cache, the QHash and optional includes, and columnLabel. The package check stays as a static checkPackage, since a number range needs no table lookup.

The test should pin several cases. Emoji in idcnname and 10000 characters in idinv must throw DatabaseError, and the message must contain the column name plus "has characters the database cannot store" or "is longer than the database can store". The row must stay unchanged. It should run with package values of both 2147483647 and 2147483648. Quotes, backslashes and Thai digits with a newline must be stored exactly as typed. So must 512 Thai characters in iddscgoods, which shows the limit is not counted in UTF-8 bytes. In the lines test, an emoji in a dangerous-goods line now gives DatabaseError, while a container with an empty field still gives InputError. Where the column-naming message is built still needs a look.